When the connection drops during play, the client only says "Connection dropped by remote host." and then ends. It should instead offer to log in again at once and re-enter the same character. Today the player has to restart and type everything in again.

Today the Lodge's close handler shows the message and calls ending.End(), which takes down the whole session. To offer a reconnect, the old Game window has to stop cleanly without quitting the application. Quit_Game_Click isn't what I want, because it runs app.platform.ending.End(). So I'll give Game a Disconnected() method. It keeps what quitting keeps, namely the panel bindings and the Buffer_Size setting. Then it disables the worker, stops the Worker, ImStillOn, StuckKey and Bots timers, and deletes Voice and TextLog. Finally it hides the window and clears app.game if it still points at this window.

The method returns early if Quitting is already set and otherwise sets it first, so a second call does nothing. I don't delete the window itself here. A tick of its dispatcher may be on the stack when the box appears, so the Lodge calls deleteLater afterwards. A test should check that Reconnect gets the same character back over a new session, that the old window goes away, and that the password never reaches any file.